When two copies of the program have the same document open and both save it at about the same moment, both saves succeed and the later one silently overwrites the other's work. The changed-on-disk check runs only once, before the new file is built. A slow write, or a question the user is asked during the save, leaves a window in which the other copy can put its version in place unnoticed. The later save should instead be told the file changed and should write nothing, so no one's edits are lost.

Today saveTo asks changedSinceRead once, at the start. If overwriteChanged is off and the path is the document's own file and holds a version other than the one read or written, it returns ChangedOnDisk. After that, writeTo builds the whole file through QSaveFile and commits it without looking again. Anything that lands between that first look and the commit is overwritten. That includes a commit by another copy, or a version written while a progress or Shift-JIS question was up.

My plan is to look a second time right before the commit, under a lock that every copy of the program takes around its replace. writeTo gets a mayReplace callback, asked last; false means ChangedOnDisk and nothing written. saveTo keeps the lock in an optional that lives until the new version is recorded as the document's. I am splitting isOwnFile out of changedSinceRead, because the watched case needs it on its own. For a watched save (overwriteChanged off and our own file), I take the lock without waiting. If another copy holds it, that copy is replacing our file with a version we never read, so Busy counts as changed. Every other save, such as an overwrite confirmed by the user or a new path, waits a bounded time for its turn.

Edge cases: a missing file or a non-regular file still counts as unchanged, and a file found under another name by device and inode still counts as our own. A test should run two storages on one file, let one commit while the other is paused at a question, and check that the second gets ChangedOnDisk and leaves the first's bytes alone. The lock itself still needs a look for how it behaves on stale holders.